Under a filter the in-memory table numbers only the accepted records, so a saved record number later lands on a different record, and a delete jumps forward to the next accepted row. That table should number positions across its whole list and back up after a delete. Other data sets must keep numbering visible rows and moving forward.

Today DataSet::RecNo is non-virtual and returns CurrentRow() + 1, so it counts rows the filter accepts. SetRecNo fetches up to recNo - 1 and scrolls through visible_ when filtered. Refresh saves RecNo() and fetches back to it. Counting the whole list only makes sense for a set whose records are all at hand; the base may fetch lazily. So I am not changing the base numbering. I am making RecNo and SetRecNo virtual for TRxMemoryData to override. Refresh and the base SetRecNo have to keep working in visible rows whatever a subclass reports, so they call a private VisibleRecNo, and the base RecNo just returns it. Where the cursor lands after a delete becomes a virtual PositionAfterDelete. The base moves forward to the next accepted record, else back to the one before. The memory table backs up instead. I still need to check that Delete routes through it.

The risk is that the base quietly takes on the subclass's list counting. My test for the base filters a RowSet to odd IDs. It checks that SetRecNo(3) reaches the third visible row and that SetRecNo(4), past the visible rows, leaves the cursor where it is. Deleting the second visible row should move to the next accepted one with RecNo still 2. Deleting again, with nothing accepted after it, should fall back to the first row with RecNo 1.